Many calls that format atom and residue labels with numberText() are wrapped across several lines, though they would fit on one line or on fewer lines. In pairLine and backboneLine, and in many similar places in other files, this breaks one short statement into uneven pieces. I want these calls laid out the same way everywhere, filling each line, so they are easier to read and to compare. Output must not change.

In pairLine, the two label strings first and second are declared over two lines, but they fit on one. In backboneLine, the fprintf arguments are split after p.model and again after the first atom's name, which leaves short, uneven lines. The same kind of early wrap appears wherever numberText() turns up inside a longer call: groupKey, the key lambda in SeleAligned, NoeRowKey, FindSSbridges, flipRing and others. These were probably wrapped against a narrower width than the rest of the code now uses. I am joining each one to fill its lines and breaking only where the width runs out.

This is layout only. Argument order, format strings and the variables declared all stay the same, so nothing printed changes. The one thing to check closely is that no argument is dropped, repeated or reordered while joining. That matters most in the long fprintf and snprintf calls, where a shifted argument would still compile but would print the wrong fields. There is no new behaviour to test. The existing output checks for the backbone and pair reports should pass unchanged, and building the project confirms that no line was broken.